The libxml2 fallback for canonicalising a signed element exists twice. The signature code has its own copy of the xmlC14NExecute call and its visibility callback, and the subtree C14N test has another. The two copies already differ: the test's callback lacks the null check on the excluded node. The test should compare the hand-written canonicaliser against exactly what signing falls back to, not against a look-alike.

Today canonicalSubtree in the signature code tries canonicalElement first. If that declines, it builds a Subtree, runs xmlC14NExecute with an inSubtree callback and copies the buffer out. It checks both buffer allocations for failure. The test's byLibxml repeats almost the same code. It does not check the allocations, and its callback compares against excluded without first checking that it is non-null. That happens to be harmless, since no node is null, but it shows the copies drifting apart. A test that reimplements the reference can pass while the real fallback differs. So I want one libxml-backed function, declared in the subtree C14N header next to canonicalElement, with the signature's careful version as its body: allocations checked, out assigned only when rc is non-negative, and false on failure. The callback and struct go into an anonymous namespace in that source file, which now needs the c14n include. The signature file and the test lose theirs. canonicalSubtree becomes canonicalElement or the libxml function. The test keeps its "(error)" string on a false result.

Separately, plainId is duplicated across two sources. I'll make one definition public in the shared header and drop the other copy. The existing WritesWhatLibxml2Writes comparisons should still pass unchanged. They should now cover a null excluded as well, which probably deserves a case of its own.